When another process holds the app database file in an exclusive transaction, pressing "검색 시작" in the illegal-share scan window should not freeze it. The window needs to stay responsive, say plainly that it is waiting for the database, and start walking the shared folders once the hold ends. "닫기" or closing the window must end it at once, even mid-wait, and nothing should be walked afterwards. If the hold outlasts the database's own wait, the user should see the usual database failure rather than an empty "nothing found" result. This needs tests that pin all of it down.

The scan window reads the shared-folder list from the app database before it walks any folders. A held database file is the case I need to cover. If that read runs on the window thread, as it probably does today, a lock held by another process stalls the whole window for the database's wait. During that time the user can't close it or see why nothing happens. Before touching the dialog I want the behaviour written down as tests against a real hold, not a mocked one.

To make the hold I use the held-file helper that opens its own connection to the file under the test home and takes an exclusive transaction, the way another process would. The friend-manager tests use it the same way. The first test checks that clicking StartButton returns in under two seconds. That is far below the database wait. Right after the click the dialog must report Reading(), while Scan().Running() stays false, because the folder walk has not started yet. StartButton should be disabled so a second read can't be queued. CloseButton stays enabled. The StatusText label shows the held-wait text from the share texts.

Returning quickly is not enough on its own, so the test also posts a queued call to the dialog and checks it gets delivered while the hold is still in place. It saves a screenshot of the waiting state for review. Then it releases the hold. Within a generous bound the read has to finish, the scan has to run and end, StartButton comes back, the status label hides, and the one bad file shows up as a row. No database failure may be reported along the way.

Closing mid-wait is the case most likely to go wrong. The read runs off the window thread, and its result may arrive after the dialog is gone. I loop over both paths, clicking CloseButton and calling close(). Each time the QPointer must go null within two seconds, and the scan's onFile counter must stay at zero. After both dialogs are gone I release the hold and process events, so a late completion that lands on a destroyed window would show up as a crash or a stray walk. The result of an abandoned read must never start a walk.

The third test holds the file past the database's own bound. A failure has to arrive, but no sooner than kDatabaseStepBoundMs minus a little slack. An early failure would mean we gave up instead of waiting. The failure text must be exactly kDatabaseBrokenText, delivered once through SetDatabaseFailure. Afterwards the dialog is not reading, not scanning, the status label is hidden, the model has no rows, and no file was visited. I check that nothing was walked because an empty folder list read from a failed query would otherwise look like a clean scan with nothing found. That would be a false answer.

To support these tests the dialog probably needs a Reading() accessor, a StatusText() getter for the label, the new wait text in the share texts, and SetDatabaseFailure wired to the step helpers in the settings database steps. This file needs the includes for the held-file helper, the database steps, the settings and share texts, and QLabel. The read itself moves to a worker whose result is posted back only if the dialog still exists.